When the gateway runs as a long-lived FastCGI application, it reads the settings file once, on the first key open, and keeps that copy until the process exits. Edits to the file, a replacement renamed over it, its removal, or a newly created file have no effect until the process restarts. A process that serves many requests should pick up the file again once it differs from the one it read. It should keep the copy it has when nothing has changed.

Today the POSIX store loads lazily. It reads the file into `loadedStore` on the first `regOpenKey` and never frees it, because the comment assumes a short-lived process. The only way to drop it is `regReloadForTests`. So a FastCGI process serves stale settings for its whole life. Reloading on every key open would cost a full read and parse per lookup. It would also free the store while key handles still point into it. I will add a check meant to run between requests, when no key is open. It compares the file as it is now with the file that was read, and forgets the store when they differ. The next open then reads the file again. To record what was read, `regReadFile` takes an optional identity out-parameter filled by `fstat` on the open descriptor. That way the identity matches the bytes actually read and not whatever the path names later. The identity holds device and inode, so a rename-over counts as a change. It also holds size, mtime and ctime with nanoseconds, so an in-place edit counts too. A missing file gets the default identity, so the check costs one stat.

The test should cover several cases. With the file unchanged, the check keeps the same key pointer. After a rename-over, nothing changes until the check runs. An in-place edit is picked up. After removal, the keys disappear, and a second check with the file still missing stays empty. A recreated file loads again. The FastCGI serve loop probably needs to call the check before each request, and that still needs a look.